The source files no longer match one consistent layout. Some statements are wrapped at a narrow width, others run long. Short one-line functions are split across several lines. Trailing comments use two spaces in some places and one in others, and macro line continuations are aligned to different columns. Because of this, every real edit also drags in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that the estimate-reading code, and the test helpers and tests alongside it, are laid out the way the project's formatter settings expect. Nothing the program does or prints should change.

The estimate-reading code behaves correctly. Its layout is what needs fixing. The `Fail` call for an out-of-range list index wraps after `fileName` and keeps the message and all three `.arg` calls on one line. `FileNameForMessages` takes four lines for a single return. The "format" check squeezes a long message onto the `Fail` line. The `opened` ternary in `ReadEstimateFile` aligns its second branch under the first. None of this fits a wider line limit with short functions collapsed onto one line, and that is the style I am moving to everywhere.

I am not hand-editing each spot. I apply the formatter across the files, so the estimate parser, the fuzz-style test tables, the window fixture, the print-check helpers and the print-job tests all come out in one consistent form. The results look odd in places, and I accept them: the `kEdits` list becomes a two-column grid, `kNastyTexts` goes one entry per line, and the `PRINT_CHECK_UNAVAILABLE` backslashes move far to the right. Fighting the tool with manual tweaks would just bring the drift back on the next run. The one behavioural trap is string content. The messages in `Fail` calls and the nasty test texts, including the adjacent-literal pair "\u2013" "5", must keep exactly the same characters. Only the whitespace between tokens may move.

No logic changes, so no new test is needed. Building, then running the existing unit, window and print tests, should confirm nothing shifted. Running the formatter again in check mode should report no differences. The print-job tests are still worth running, because their `MissingTool` list and `Run` arguments were rewrapped.